The struct describing each camera setting's dynamic TANGO attribute is called AttributeSpec, but it only carries facts read from the setting table and the camera (name, type, access, label, unit, range). "Spec" suggests something prescriptive. Rename it so the name says what it holds and the code reads consistently.

Today AttributeSpec is filled in by CameraAttributes() from SettingInfo and the camera's range. It goes to SettingAttr, which keeps a copy, and to the device's readSetting, writeSetting and store. The device holds the current set in specs_, and rebuildAttributes uses that vector to remove the old attributes and add new ones. Each of these places names its variable spec or specs. The type is plainly a description of what the camera offers, and it sits next to SettingInfo. AttributeInfo matches that naming better than Spec does.

This is a pure rename. The fields, the min/max check in SettingAttr, the change-event setup and the generation handling keep their current form. The struct, the CameraAttributes declaration and definition, the device header's method signatures and the infos_ member, plus SettingAttr's info_ and all local variables, need to change together so nothing still uses the old name. The other users of the header, such as the Markdown table code and any tests, probably also need a look. A test only needs to confirm that everything builds and the attributes come out as before.